The driver-agent request codes for cursor type and concurrency are written out as private hex constants in this source file. Other statement and analysis sources, the test fixtures and the JDBC info tests each keep their own copies of these numbers, and some of those copies are bare literals. When a code changes or a new caller appears, every copy has to be found and kept in step. Each site should refer to one shared, named definition of the agent's option and info codes.

Right now this file defines kOptCursorType as 0x32030006u and kOptConcurrency as 0x32030007u in its anonymous namespace. scs_p_ChangeCursorType uses them when it asks SetOption to force a static cursor and read-only concurrency. If either call fails, it logs and returns ERR_NOT_CAPABLE. Sibling sources define the same two values again, along with row-count, rowset-size and analysis info codes. The test doubles compare requests against raw literals such as 0x32030006. The duplication is the problem, since nothing ties the copies together.

My plan is to rely on the shared drv_jdbc/agent_codes.h header, which the other sources in this change also include. I'll drop the local constants and switch to OPT_CURSOR_TYPE and OPT_CONCURRENCY. I'm not moving these constants into an existing header such as drv_agent.h. A dedicated codes header keeps the protocol numbers together, so test fixtures can include just that header without pulling in agent plumbing. Behaviour must not change. The header's values have to equal the old literals exactly. I should check that, and check their type, because SetOption's parameter type here still needs a look. kSrc stays local since it is only a logging tag.

Other files need the same treatment. The statement sources lose their kReq/kOpt copies. The analysis code swaps to INFO_NEEDS_BINDING, INFO_LOCK_BY_UPDATE and INFO_ROW_VERSIONS. The fake agents and their script comments use the names too. The existing fixtures already cover this. They record the setOptions and infoRequests they receive, and the script answers requests with cursorTypeAnswer and concurrencyAnswer. Those tests should keep passing, which shows the named codes send the same numbers.